Exported filter sets break at the edges. REW's Generic equaliser in common versions holds only 20 filters, so a longer export may not load. A set with no filters gives a file that REW or Equalizer APO may not read as a flat channel. Longer sets should still be written in full, the user should be told, and empty sets should still read back as files that do nothing.

Today the header declares WriteRewFilterSettings and WriteApoConfig. Its comments say nothing about how many filters REW's Generic equaliser holds or what an empty set becomes. The APO writer adds a Preamp line only when one is given. With no filters and no preamp, that file has nothing that acts, so it probably does not read back as a configuration. An empty REW export should have one empty slot, as REW itself writes, so it reads back as a flat channel. I give the limit a name, kRewGenericFilters = 20, because up to V5.19 a file ends at "Filter 20". I write a longer set whole rather than cutting it, since newer REW holds more and a cut would silently lose bands. The warning to the user goes through the message code, which now includes FilterSetWriter.h, so the constant needs cstddef for std::size_t. Equalizer APO takes any number of filters.

Tests should pin down four things. An empty REW export has one empty slot. An empty APO export carries a Preamp line. A set over 20 is written whole. The user is told about the limit when a set goes over it.